Building with source files merged into one translation unit fails: several files define helpers or constants inside anonymous namespaces under the same generic names, and those names clash once the files are combined. The files should build together without changing any behaviour.

This file defines `write_message` in an anonymous namespace. It serialises one `Message` for the Ollama chat body, and `ollama_request_body` calls it in its loop over `request.messages`. The anonymous namespace only isolates the name within one translation unit. When files are concatenated, a file-local `write_message` elsewhere, probably in another backend's request writer (that still needs a look), lands in the same unnamed namespace and causes a redefinition or ambiguity error. The same pattern shows up in the other files: `kLogTarget` is defined in two agent files, plus generic helpers like `ascii_lower`, `ndjson`, `read_schedule` and `read_action`.

I could exclude these files from merged builds or wrap each file's helpers in a distinct named namespace. Giving each helper a more specific name is smaller and leaves the build setup alone, so I'll rename it to `write_chat_message`. The only caller here is the loop in `ollama_request_body`, and it gets updated too. Output stays byte-identical, so the existing request-body tests should pass unchanged. The real check is that a merged build now compiles.